Several tests check that a part of the program ends the run, and each one does this with its own try/catch on ProgramExit. The keyboard tests repeat the same block twice, and the work-directory tests keep a private helper for the exit code. Tests should share one way of capturing the exit, so that they stay short and consistent and new tests can reuse it.

Right now each keyboard test for Ctrl-C answered yes, and the one for hang-up, wraps Read() in a try block. It calls FAIL() if Read() returns and checks code 7 and orderly inside the catch. The WorkDirTest fixture has its own ExitCodeOf member, which returns the code or -1. That helper is tied to one fixture and only gives back the code, so the keyboard tests cannot use it to check orderly. I'll move the capture into the shared test rig header as a free function, ExitOf, that returns std::optional<ProgramExit>. ExitCodeOf gets rebuilt on top of it there, still returning -1 when the run does not end. The header then needs <optional> and core/fatal_exit.h.

In the keyboard tests, ASSERT_TRUE on has_value() replaces the FAIL() path and keeps the "the run did not end" message. It also stops the test before exit-> is dereferenced on an empty optional. The code-7 and orderly checks remain. I still need to check that the WorkDirTest callers build against the free ExitCodeOf once the member is gone, and that ProgramExit can be copied, since ExitOf returns it by value.